While a warning notice box or the first-run properties dialog is open, the tray icon's menu is blocked, so the user cannot pick Exit until they dismiss the dialog. The caller should still wait for the box to close, but the tray must stay usable, and Exit should close the open dialog.

Right now DesktopNotices::ShowBox builds a QMessageBox, adds it to m_openBoxes, and calls box.exec(). The first-run properties hook in the desktop client calls exec() on CPropertiesDlg the same way. exec() makes the dialog application-modal, so QApplication::activeModalWidget() is non-null and the tray menu gets no input. Exit only works after the user answers the dialog. The header comment even promises "Modal".

I want one shared helper in a new shell/DialogRun.h that shows a dialog without application modality, spins a local loop until the dialog finishes, and then returns. Both call sites switch to it, so ShowBox still blocks its caller and still cleans up m_openBoxes and calls Finish afterwards. Having one helper keeps the two places from drifting apart. I also have to rewrite the ShowMessage comment to say the caller waits and the tray stays usable.

The tests should check that activeModalWidget() is null while the notice box or a plain QDialog is up. They should also check that choosing Exit from the tray while the dialog is open closes it, sets ExitRequested, gives ExitCode 0, and hides the tray icon.